The little-endian byte read and write helpers (16- and 32-bit) live in the FAT-specific namespace. Other code and the tests also need them, so they should be general-purpose byte-order utilities. Every FAT caller should use the shared versions, and behaviour must stay the same.

The long-name builder writes each UTF-16 unit of an LFN part with fat::Put16 at the offsets in fat::kLfnCharOffsets. The directory-entry code, the FAT memory manager and the test image builder call the fat:: read and write helpers the same way. These helpers only handle byte order and have nothing to do with FAT. I am moving the callers to bytes::PutLe16, bytes::PutLe32, bytes::GetLe16 and bytes::GetLe32. I considered keeping fat:: aliases, but that leaves two names for one operation, so every call site changes instead.

In this file the only change is the character write. The 0x0000 terminator and the 0xFFFF padding logic stay as they are. The include probably needs a look, so that the bytes header is reachable. I also still need to check whether the old fat:: helpers can be deleted. Tests should show that LFN parts, FAT12 packing and boot-sector fields come out byte-for-byte unchanged in little-endian order.